Timecode vinyl control and the disk recorder do not work. A deck can be set to follow a timecode record, but nothing reads the input: the deck ignores the record's speed and position, the chosen input pair is never used, and "Learn" calibration never reaches the settings. The "Disk Recorder" command records nothing. Decks A–C should follow a timecode record in Absolute and Relative modes, using the selected input pair. The recorder should capture exactly what the host hears, write to the File Management path (or a default location), and close its file cleanly when the engine shuts down.

Today `renderDeck` has only a placeholder at step 11. It reads `timecodeActive` solely to keep an empty deck silent. `processPiece` always copies host channels 0 and 1 into `inputBuffer`, whatever pair the user picked. `prepareTimecodeAndStretcher` builds only the `DeckRenderer`s. Shutdown mentions a recorder that the engine does not own. The settings and command side now has a mode, brand, input pair, phase inversion, rumble threshold, lead-in and learned calibration. The engine needs to own a `DeckTimecode` per deck and a `CDiskRecorder`, and act on those settings.

I'll put the per-block work in a new private `trackTimecode(deck, n, pull)`, called at step 11. It builds `DeckTimecode::Settings` from the live atomics. The mode maps as follows: inactive means Internal, mode 0 means Absolute, anything else means Relative. The rumble dB becomes a threshold through `thresholdFromDb`. It then runs `process` on the two input channels. If the decoder has learned a calibration, I write it straight back into `timecodeCalibration`, so it is captured into the record later. When the block does not drive the deck, the function returns null and the renderer keeps its normal behaviour. Otherwise it returns the per-sample speeds. I hand these and the pull to the renderer through `block.core`, so `makeRenderBlock`'s result can no longer be const. I'd rather not have the renderer call the decoder itself, because the position correction has to touch the deck's declick state, which the engine already manages.

Absolute mode needs care so the deck neither drifts away from the record nor jumps on every wobble. I compare the record's position, in file frames, with the deck's position. At `DeckTimecode::kJumpFrames` or beyond, I move the deck through the existing declick crossfade: the old position goes to `declickPosition`, the gain is set to 1, and the target is clamped to 0..frames. Below that threshold, I return a pull equal to the difference spread over 50 ms and clamped to ±0.05. All of this applies only when `deck.holdsFrames()`, so an empty deck under timecode never gets a position written.

The engine has a single input buffer. I'll take the pair from deck A's `timecodeInputPair` and use channels 2·pair and 2·pair+1 only if `2*pair+1 < numChannels`. If the host offers fewer channels, it falls back to Input A rather than reading past the channel array. Per-deck input pairs would need one buffer per deck, which is a larger change than this one. Decoders are created alongside renderers and prepared again in `prepareToPlay` with `kInputBufferFrames`. `setSampleRate` also runs each block, in case the rate changed.

I create the recorder in `constructInOrder` from `record.recordingPath()`, falling back to `folders.recordingFile()` when that path is empty. It is pushed at the very end of `processPiece`, after the preview player is mixed in, so it records exactly the host's output. On shutdown it is stopped right after the recommender saves, so the file closes whole. The header gains `diskRecorder()` and `timecode()` accessors; the command set and the preferences page use `diskRecorder()`.

Tests should pin down several things:
- the jump-versus-pull boundary at `kJumpFrames`, and the ±0.05 clamp on the pull;
- that a target beyond the track end is clamped;
- that an empty deck is never repositioned;
- the input-pair fallback when the host has too few channels;
- that a learned calibration ends up in the settings;
- that recorded samples equal the host output, including preview audio, and that shutdown leaves a complete file.